JPEG files are now written through the project's own libjpeg-based writer, which can also choose full chroma at the highest settings, and no longer through the toolkit's writer. The benchmark tool still names its JPEG row "JPEG (toolkit)" and credits the default of 75 to the toolkit. Its labels should name the real encoder so the figures are read correctly.

The benchmark's LossyFormats table names each lossy format after the library that encodes it. Every entry does this except JPEG, which reads "JPEG (toolkit)". JPEG encoding has moved off the toolkit's QImageWriter path onto JpegWriter, which is probably libjpeg-based. ToolkitCodec::encode has also lost its Packing choice, so calling JPEG output "toolkit" is no longer true. The label should become "JPEG (libjpeg)" to match the naming of the other rows.

The comment beside the settings fallback also says that -1 means "the toolkit's default, 75". The code itself stays as it is: a negative setting still becomes 75. Only the wording is wrong, because the JPEG default now comes from JpegWriter::Settings and not from the toolkit. I am making it neutral, "the default, 75", and not naming a library, since the same line serves every format. I still need to check that JpegWriter's default quality really is 75, so the comment stays accurate. This is only a change to labels and comments, so no test covers it.